When a form starts a drag from a right- or middle-button press under a window manager, the manager's move takes over. That move only follows the left button, so the window stays stuck to the pointer after the button comes up. Dragging should work the same with any button, and release should end it.

Right now StartDrag always tries the window handle's startSystemMove first and only falls back to following the mouse itself when that returns false. Under a window manager the call succeeds whatever button was pressed. But the manager's move tracks the left button, so a move begun by a right or middle press never sees its button released and keeps the window on the pointer. The fix is to hand the move to the manager only when the last press was the left button, and let every other button use the form's own follow-the-mouse loop. That means the press handler has to record the button along with the global position, so SetLastPressGlobalPos becomes something that stores both, and callers of the old name probably need a look.

Testing this needs a way to stand in for the window system, since a test run may have no manager. So I'm adding a static hook, SetSystemMoveHook, that StartDrag asks instead of startSystemMove. The test uses it to count calls. A left press should call it once and leave the window where it is. Right and middle presses should not call it at all. With those buttons the window should move with the held button and stay put after release, even when a hover comes afterwards.